The same pread-until-end loop is written out twice: once to hash a wallpaper file's bytes and once to copy a picture into a static export. Any fix to how the loop handles interrupted reads, errors or the end of the file has to be made in both places. I want a single shared way to walk an open file's bytes from the start in pieces. Hashing and export copying should keep working as they do now.

Right now sha256OfFile owns a loop that preads 64 KiB chunks from offset zero, retries on EINTR, gives up on a negative read, and stops at zero. StaticExport's writeWhole has nearly the same loop, except that it writes each chunk into a QSaveFile. I'll pull the loop out into a function that takes the fd and a callback receiving each piece as a QByteArrayView. The callback returns false to stop the loop. The function returns true only when it reaches end of file, and false on a read error or when the callback refuses a piece. A std::function keeps the header simple and fits the two existing callers. Since the file is probably on disk, the indirection cost per 64 KiB chunk shouldn't matter. The hashing side also gets stricter: today the return value of EVP_DigestUpdate is ignored, and with the callback a failed update ends the hash with nullopt. The export side keeps its short-write check as a lambda that compares the bytes written against piece.size().

The header needs QByteArrayView and functional includes, plus a comment on the new function's contract. StaticExport needs to include FileDigest.h, and it can drop writeWhole and the array and cerrno includes. Tests should cover a few things. An empty file should give the SHA-256 of empty input. A file larger than one chunk should still hash correctly. A callback that returns false should make the function return false. The export should produce a byte-identical copy of a picture larger than 64 KiB.